The input line's editing model still reaches for the global main-frame services pointer to run commands, read and write the clipboard, and print the command history. It also asks its host for a separate yes/no login check and to unlock the main scrollback. This hides what the model depends on and ties it to the real main window, so it cannot be exercised on its own. The model should work only through the host and the main-output handle it is given, and behave exactly as it does today for commands, paste, copy, history and scroll unlocking.

Today xirr_line_edit_model mixes two routes to the rest of the client. Some calls go through host_: scrolling, the follow checks, unlock_main_output, unlock_channel_window and is_logged_in. Others go through the global the_frame_services: submit_line, walk and function_key send command lines through it, manual_clipboard_paste and copy_or_break use its clipboard calls, and show_history prints the recent history with its begin_message, print and refresh_main_output. Each use is guarded by a null check on the global. So the model quietly relies on the main frame existing, and a test would have to install a real frame_services to reach any of these paths.

The frame_services interface is being reshaped. It becomes a base that the host interfaces derive from virtually. It offers process_command_line, login_state (now a login_status), queue_message, layout_panels and get_clipboard_data, and it gets set_clipboard_data through its xirr_text_pick_handler base. Printing to the main output moves to its own port, with begin_message, print, refresh and unlock. Since the input host now carries the frame operations, I can send commands and clipboard traffic through host_ and drop the include of app/frame_services.h. I send the history printout and scrollback unlocking through an output port that the model holds as output_. The other route would be to keep the global and just rename calls. I don't take it, because the global stays only for the scrollback view's selection and links, and keeping it here would leave the model untestable.

logged_in changes from host_->is_logged_in() to comparing host_->login_state() with login_status::logged_in. A null host still yields false. For unlocking I add a small unlock_output helper that does nothing when output_ is null. unlock_if_locked, unlock_channel_or_main and the type_normally case of perform use it. They still ask host_->main_output_following() first, so their conditions stay the same. The channel window branch still goes through host_.

function_key needs care. It used to process the command through the global and then unlock only if host_ was set. Now it processes the command only if host_ is set, and it unlocks through output_ whether or not there is a host. The order, command first and then unlock, stays the same. The only difference is which null check guards which step. A failed clipboard read still leaves an empty buffer, so paste inserts nothing. show_history returns early with no port, where before it returned with no frame.

output_ has to be supplied from somewhere. The model's constructor and header need a main_output_port reference or pointer, and whoever builds the model needs to pass the frame's output port. The main window now exposes that through output(). The host interface also has to provide process_command_line and the clipboard calls, probably through its frame_services base, and login_state instead of is_logged_in. I still need to check the header and the construction site.

A test should use a fake host and a fake output port. It should check that submit_line sends the trimmed line with echo true and stores it in history. It should check that walk unlocks a locked main output before sending with echo true. function_key should send with echo false and then unlock. Paste should insert the clipboard text, or nothing when the read fails. Copy with a selection should set the clipboard to the selected substring and restore the cursor. show_history should begin a message and print the header. It should print each stored slot from 20 down to 2, numbered i-1, then a final newline, then refresh. logged_in should be false with no host, and true only for the logged_in state.